Once the completion search finds a complete timetable, it stops improving it. Teacher-days that stay over the daily or consecutive-lesson limits, and pairs the pair stage would have tried but gave up, are kept as they are. The wanted outcome is a follow-up pass over the found timetable that reduces those violations, leaves activities and manual lessons in place, and makes nothing else worse.

The completion rules can currently test and write a single lesson or a pair, but they cannot judge a whole teacher-day and they cannot undo a placement. The pairs count lives inline in CompletionEncoding::build, which derives it from the course row (together, not an activity, the smaller of need/2 and togetherNumber/2). A refinement pass has to recompute that same number and has to check teacher-days repeatedly. So I will move the pairs formula into a pairsWanted method on the rules, have the encoding call it, and add teacherDayOver. That method reads the teacher-day from m_rules and compares its lessons against dayLimit and its longestRun against runLimit. Both comparisons are strict greater-than, which matches "over the limits". Putting all of this in one place keeps the encoder and the refiner from drifting apart.

Undoing a placement is where mistakes are likely. A placed lesson overwrites the teacher's cell. For a slot the teacher is not suited to, removing the lesson alone would clear the cell and lose that mark. So liftSingle removes the section's lesson and then, if teachers[t].suits[slot] is false, writes the unsuitable mark back. liftPair lifts both slot and slot + 1. A test should place and then lift at an unsuitable slot and confirm the cell and the counters match their state before placement. It should also cover pairsWanted for an activity row and for an odd need.